Every tag edit rewrites the whole tag list into the run journal. Today that line is produced by first building a full JSON value tree and then serializing it, which is wasteful on a path that runs at every edit. Make it cheaper, while keeping the journal bytes identical so replay and existing journals behave as before.

Right now `append_tags_line` calls `tags_value`, which wraps `tag_list_to_json_value(tags)` in a single "tags" member. It then runs `write_json_value` over that and appends a newline. Since the complete list is rewritten at every tag edit, building a whole value tree each time is pure overhead. I will drop `tags_value` and stream the line straight into the string. That means a fixed line prefix, then `write_tag_list`, then the closing brace and newline. This only works if the bytes stay the same: a tag's keys already come out in ascending order, so the streamed output should match the sorted value form. The growth accounting (`last_tags_line_bytes`, `replaced_tag_bytes`) depends on `line.size()` and needs no change.

The risk is that the streamed line drifts from the value form without anyone noticing. The risky cases are non-ASCII text and multiple tags, where escaping or key order could differ. So the journal test should build the same tags, two of them with Chinese labels, through `tag_list_to_json_value` and `write_json_value`. It should then assert that the written tags line is byte-for-byte equal to that output.